Two camera-mix frames, indices 224 and 580, still fail to decode. Their modules are blurred and so noisy that even samples spread over each module's patch misread them. The reader should decode both frames in either polarity, without giving up reads it already makes on cleaner blurred frames.

Today attemptWide in readSymbolData samples each module over its patch through h, deblurs within the known bounds and classifies once. On frames with sensor noise and JPEG error, the few samples round a module's centre still carry too much noise. I want to solve each module's level from every pixel it covers, starting from the deblurred levels. A solve costs about ten samplings, so I gate it. measureModules records the RMS spread of the bull's-eye levels as model.noise, and the solve runs only when that spread is at least kSolveNoise (0.01) of light minus dark. It is capped at kMaxSolves per symbol so later candidates keep their budget. Low-noise blurred frames skip the solve and their cost stays the same. The solve runs only after the plain attempt has failed, so reads that already succeed are unchanged.

The test should pin frames 224 and 580 of CameraMix read in both polarities. The third argument, 7, probably sets a budget or tolerance for expectReadInBothPolarities, and I need to check what it means. KnownLevels moves out to module_solver.h so the solver can share it.